When saving a show with its audio fails, the button audio copies already made stay on disk, for example a "buttons" folder left beside the sources. A failed save should leave the disk as it found it, and tests should be able to check that.

In SaveShowdeckAsCommand, the failure path already undoes the in-memory changes: it runs each restore and gives the players back their previous storedRowsFile. The files the copier wrote into the group folders are left in place. The existing test accepts this and only checks that the button paths are unchanged. On failure the copier should take back its copies right after the restores, through a RemoveCopies call. Its own implementation, and whether it also removes folders it created, still needs a look. The test should then expect that no "buttons" folder exists under the sources.

A single existence check is weak. It would miss a stray file elsewhere, and it would miss a removal that went too far and took a source such as one/a.wav. So in the test helper header I am adding Listing, which walks a folder recursively and maps each relative path to its contents. A file maps to its bytes, a folder to "<folder>", and a symlink to "<link to target>". Symlinks are read with read_symlink and never followed. With this, a test can snapshot a tree before the save and compare it after. This header needs <filesystem> and <map>.